With --optimize, the tolerance for keeping a pixel's index is measured per channel. A pixel counts as unchanged when each of its red, green and blue values moved by at most N levels. This lets a pixel drift quite far in total colour before it is dithered again. The separate slack that decides whether a kept index is still a good choice scales oddly with N. The tolerance should be a single colour distance in RGB levels, and the default should be retuned to suit it. Help text and documentation must say the same thing.

At present `Moved` compares the three channel differences one by one against `tolerance_`. A pixel that shifts by nearly the tolerance in all three channels still counts as unmoved, though its colour has moved about √3 times that far. The keep-or-retake decision in `Dither` gives `TKeepingColorLookup` a slack of `kSlackPerLevel * tolerance_`. That number is compared against squared distances, so its scale is linear while the quantity it bounds is squared. The two knobs therefore disagree about what "tolerance" means.

I will measure both in the same unit. `Moved` will compare the squared Euclidean distance against `tolerance_ * tolerance_`. The keeper's slack will become `tolerance_ * tolerance_`, so a kept index may be at most tolerance squared further, in squared distance, than the nearest entry. This lets me drop `kSlackPerLevel`. The constructor clamps `tolerance_` to 0..255, so the square is at most 65025 and fits in an int. The per-channel difference squares also stay small. Tolerance 0 still means only exactly unchanged pixels are kept, and the keeper is still disabled with -1.

The new ball is tighter along the diagonals than the old box, but a radius of 12 now means something different. I will pick 8 as the new `kDefaultTolerance` and retune it on jittery video. The header comment, the Optimize options comment and the CLI help need the new wording and default. On the test side, the giflib round-trip test should also run with the default tolerance, since the shown frames must still match the reducer's own output. A new test should feed a still picture with ±2 grain and check two things: jittered pixels keep their indexes, and the shown error stays bounded compared with dithering every frame anew.